The saved report is supposed to be made of CR LF lines, but outside text such as environment variables, process window titles and class titles is written as-is. An exported shell function always contains a newline, and titles can contain CR, LF, U+2028 or U+2029. These bare breaks split report lines inside the file. Each such break should be written as a space. The UTC time line must keep its own trailing line feed.

Today ReportLines adds b.processes, b.classes and b.environment to the output unchanged. ReportFileBytes ends every line with CR LF and keeps any line feed inside a line. That is correct for the "格林尼治时间现在为：…\n" line, whose LF is deliberate. It is wrong for outside text, where a BASH_FUNC_ variable or a title containing CR, LF, U+2028 or U+2029 puts stray breaks into the file. I will not strip breaks in ReportFileBytes, because that would also remove the UTC line's LF. Instead I will clean only the outside-text blocks as they are added: replace each U+2028 and U+2029 sequence with one space, and each CR or LF byte with one space. A CR LF pair inside a value therefore becomes two spaces, and I accept that rather than merging them, since it keeps the rule a plain per-character swap. The timeAndLocale and memory lines stay as they are.

The test should build blocks that hold a process line with a CR, a class title with U+2028, a shell-function variable with an LF, and a variable with CR LF followed by U+2029. It should check that the exact spaced lines appear in ReportLines, for example "ONE=one  two ". It should also count bare LFs in the file bytes and expect exactly one: the UTC line's. The test needs <algorithm> for std::find.